When an NTX index is the only one holding its file, every page block is still read from the file one read at a time. Such an index should read its blocks through a mapping of the file. The results must not change: pages written since the last read, pages past the old end of the file and files cut shorter must all read just as a plain read would. The tree test should also run in this mode.

Right now the cache's Load reads every block with ReadPositioned and zero-fills whatever lies past the end of the file. I want a mode, switched on by the index when it holds its storage exclusively, in which blocks are copied from a read-only view of the file. When the view cannot supply a block, because the block lies past the view's end or the file has shrunk, Load falls back to the normal read, so the zero-fill and decrypt steps stay the same. A file that grows past the view is mapped again, but only every so often, so a sequence of appends does not remap on every read. If mapping fails once, I stop trying until Clear, and Clear drops the view.

The tree test is the strongest check I have for this. It runs random inserts and deletes against a multimap with a limited cache that keeps inner pages, and it re-reads the file afresh. I want it to cover mapped reads as well. So I am turning the pages-per-block loop into a list of runs: one page unmapped, four pages unmapped, and four pages mapped. Each run sets SetMappedReads and is named in the trace. After a run I check that Mapped() matches the mode, which shows the mapped run really used a view and did not quietly fall back. The file grows during the run, so its reads past the old end exercise the re-read and remap path.